The logger cannot take contacts from WSJT-X today, so every FT8 or other digital QSO has to be typed in again by hand. The logger should listen for the contacts WSJT-X reports over UDP and keep them in a list of waiting connections. That list should appear without taking the keyboard from the entry in progress, and the operator completes, saves or discards each one there. It needs a settings dialog under "Digitale Betriebsarten …" and a "Wartende Verbindungen" entry on Ctrl+W. A contact arriving from the network must never pop up questions on its own.

Right now the Application constructor builds one MessageBoxPrompter and hands `*prompter_` straight to every part that asks the user something. That covers CallLookup, ContestModel, both QtPrinterSurface instances, MainWindow, Stationsanschluss, the dialogs, the statistics windows, QSL, the log window, mail and the call-info pieces. So every question goes directly to a message box. That is fine while only the operator drives the program. Once contacts come in from WSJT-X and are fed into the same ContestModel, a duplicate check or a look-up could open a modal question with nobody having asked for it.

I could give the digital side a silent prompter of its own. That does not help, because the questions come from the shared ContestModel and CallLookup, which hold whatever prompter they were built with. The block has to sit in front of the real prompter for everyone. So I add a wrapper that takes the MessageBoxPrompter by reference. It is owned by Application as `fragen_`, and every place that used `*prompter_` gets `*fragen_` instead. The digital code can then close the gate while it processes a network contact, and all askers are covered at once. `prompter_->setParent(mainWindow_.get())` stays on the real prompter, because that is the object that owns the message boxes.

Construction order matters. `fragen_` is built in the initializer list from `*prompter_`, so in the header `prompter_` must be declared before it. It is, and the header comment on `fragen_` should say why everything goes through it. Everything in the body that needs a prompter comes after, so nothing can still hold the bare prompter. I should search the rest of the project for components built elsewhere with a prompter directly, since they would escape the gate.

The new connection object, Digitalanschluss, is created right after Stationsanschluss and gets the main window, model, settings and the gate. Like the station it is parented to the main frame, so `digital_` is a raw pointer marked as owned by it. Its constructor registers the two new commands on MainWindow's Befehle. That means it has to come after `mainWindow_` exists, and Befehl needs the DigitaleBetriebsarten and WartendeVerbindungen values plus the menu lines. In `starten` I call `digital_->starten()` after `station_->starten()` and after `model_->laden()`. That way the UDP receiver only opens once the loaded contest is there to take contacts, matching the existing comment about other programs seeing the window only in its loaded state. If the port cannot be opened, the error goes to the status message instead of a dialog.

Edge cases I keep in mind: the waiting list must show without activating when it pops up on its own, but take focus when opened by command. Choosing a contact to complete must bring the logging window back to the front. The "arbeitet:" status label should hide when nothing is being worked. Turning the feature off or changing the port in the dialog should restart the receiver.

For tests, the shared test fixture has to route the model and look-up through the same gate as the program does. Otherwise the model tests would run against a different wiring than production. The WSJT-X message reader needs tests for each schema and each generation of the contact message. They should check that time-off is read as UTC and that the exchange fields are empty in the oldest form. Beyond that, a test should pin down that a contact handled while the gate is closed produces no prompt on the scripted prompter.